The date checks hand back their own result type, with a plain "focus the box or not" flag and the parsed date packed inside. The forms now report every other check through one shared verdict that names the field to return focus to, so each date check needs special handling before it can be shown. I want the date checks (plain date, entry date against the open date, and closing date) to report in that same shared form. A refusal should name the box that gets focus, and a valid date should still reach the caller.

Today every date check returns a DateVerdict built through a local refuse helper. It carries ok, a message, a focusBox boolean, and the date. CheckDate refuses with DateMissing when the mask text is not exactly 10 characters or still holds an underscore or a space. It refuses with WrongDate when the parsed date is invalid or its year is below 1800. CheckEntryDate wraps CheckDate and refuses with ClosedWithStop when the date falls before the open date, but it copies the date into the refusal. CheckClosingDate refuses with ClosingMissing and focusBox false when no closing date exists, and with ClosedNoStop when the date is invalid or not after the closing date.

The trouble is that a boolean cannot say which box to focus. The form has to translate it before a shared helper such as ShowVerdict can show it. I will have the checks return the general Verdict and take the box name as a field argument. A refusal then carries Verdict::refused(message, field) and a pass is Verdict::passed(). The parsed date leaves through an optional QDate pointer rather than riding inside the result. That keeps Verdict free of date concerns, which is why I am not simply adding a field member to DateVerdict. Callers that only want a yes or no pass nothing; the tests already call CheckEntryDate(text, openDate) and CheckClosingDate(db, text) that way, so field and date need defaults in the header.

Several edge cases matter. ClosingMissing stays unattached to any field, because the missing closing date is not the box's fault; this matches the old focusBox false. CheckClosingDateForWrite runs inside a write transaction with no box, so it passes no field. The date pointer is written only on a pass, so on refusal the caller's QDate stays as it was. CheckEntryDate reads into a local and writes out only after the open-date comparison passes. That drops the old behaviour of returning the date alongside a ClosedWithStop refusal. CheckClosingDate also stops returning the date it parsed. I still need to check whether any caller read the date out of a refused or closing-date verdict.

Every caller of CheckDate, CheckEntryDate and CheckClosingDate must move to the new signatures and pass its box name. The voucher and report forms being reworked around shared widgets probably account for most of these callers. The refuse helper and DateVerdict go away.

The tests should pin down several things. For CheckDate, a refusal's field equals the name passed in and a pass leaves field empty. The out date equals DateText::fromDmy(text) on a pass and stays a default QDate on refusal. The missing closing date gives an empty field. A date on the closing date is refused with that field named, and the write-path check against a concurrently moved closing date still refuses.